The shell offers no help: the help texts and pictures cannot be reached from the program, and the help-picture part is not wired to anything. Users need the shell to own the help content and have the session's port display it.

Today Shell holds the session, the sheet-choice state, the view pointer and the command-line name, and its constructor wires parts such as output, diagram and openTable. Nothing wires parts.helpPicture, and the port has no help provider. I want the shell to own a HelpSystem, built from *this in the initializer list. The constructor then registers it with session.ui.port().setHelpProvider and points parts.helpPicture at its catalogue. The header only needs a forward declaration of HelpSystem plus a std::unique_ptr member.

Because the member is a unique_ptr to an incomplete type, Shell needs a declared destructor that is defined in the source file, where help.h is included. That destructor also has to unregister the provider, so the port never holds a dangling pointer. It clears the provider only if the port still points at our HelpSystem, which leaves alone any provider set later by someone else. A test should check that the provider is set after construction and is null after destruction, and that the help-picture part opens the catalogue.